The mirror test support headers define all their helpers inline: loading the fixture, building batches, committing a batch, finding a track and editing a track. Because of this, every test that includes them also pulls in gtest, the JSON reading and writing code and file streams. Builds are slower than they need to be, and test files come to depend on includes they never asked for. I want these headers to only declare the helpers. Every test should behave exactly as it does now, and failures inside a helper should still be reported to the running test.

Today the fixture header defines `fixture_text`, `read_project`, `fixture_project`, `batch_of`, `fixture_mirror` and `track_ids` as inline functions. To do that it includes gtest, `daw/core/json/io.h`, `json_read_support.h`, `<fstream>` and `<sstream>`. The derivation header builds on it and inlines `commit`, `track_index` and `track_fields`. Its template `track_edit` serializes the before and after tracks with `daw::json::to_compact` and passes them to `track_change`. Several helpers use `EXPECT_TRUE` or `ADD_FAILURE`, so gtest comes along too. Every test translation unit therefore compiles all of this again.

My plan is to keep only declarations in both headers and move the bodies into a source file compiled into the test binary. gtest assertions work the same from there, because they report to whichever test is running. Default arguments (`name`, `base`, `transaction`, `revision`) stay on the declarations only. The source file needs `KORVANEL_TEST_DATA_DIR` defined when it compiles, so the build target must pass it. I also need to keep `track_index`'s fallback of returning 0 after `ADD_FAILURE`. The same goes for the empty `Project` or `ProjectDeltaBatch` returned when a read fails.

`track_edit` must stay a template, since `Edit` is any callable passed to `std::visit`. To keep the JSON writer out of the header, I'll split off the non-generic part into a new out-of-line function `track_change_to(mirror, id, index, after, fields)`. It reads the before image from the mirror and serializes both images. `track_edit` will then only copy the track, apply the edit and call it. `track_fields` then becomes an ordinary out-of-line function that calls `track_edit` with a no-op edit.

Any test that leaned on these headers for transitive includes now has to include what it uses itself. One test now takes `std::move` from `<utility>` and another wraps a single change in `std::span` from `<span>`. While I'm in those tests, I'll stop copying whole batches where a move or a one-element span does the job. Existing tests are the check: they should pass unchanged. Each header should also compile on its own without gtest or the JSON reader.